The Graph-based modules (Instagram messaging, Facebook pages and posts) each hand-write a small coroutine for every operation that is just one request on a node: list an edge, post one value, or delete. These bodies differ only in the edge name, query key, field set, and whether a flag or success check applies. Every new operation means copying one, and they can drift apart. Each file also repeats its own using declarations and includes. The Python API should stay the same while these operations become declared rather than hand-copied.

Today the Instagram messaging file defines comments_task, reply_comment_task, hide_comment_task and delete_comment_task, and the operation table points at them. Each reads the node id from args[0] and the token from args[1], builds a URL with edge or node, and calls graph::list, graph::post_value or graph::del, sometimes passing args[2] through graph::flag. The Facebook files follow the same pattern for posts, comments and subscriptions. The file also keeps a one-line missing_page_id helper with a single caller, and it logs through log_info and log_warning.

The need comes from repetition, not from a bug. The only real differences between these coroutines are compile-time facts: which edge (or the node itself), which query key, which field set, whether the value is a Graph flag, and whether a delete answer is reduced to success. I want those facts in the operation table. The binder tables take plain function pointers of the form Task(self, Args), so I can't pass a closure carrying an edge name. Templates in the graph header, with string-literal parameters through pyutil::Literal, produce one distinct function per instantiation and capture nothing, so they fit the table directly. A shared runtime helper would still need a wrapper per operation. I'll add target (node when the edge is empty, else the edge), field_query, edge_list, edge_walk, post_arg and delete_at.

The details must stay exactly as they are. Instagram comments lists the "comments" edge with the IG_COMMENT field set and args[2] as the limit. reply_comment posts "message" to the "replies" edge. hide_comment posts "hide" on the node itself, with args[2] passed through flag, so Flag must be true. Instagram delete_comment returns the platform's raw answer, not graph::succeeded, so it needs Checked false. Facebook's delete_post did reduce to succeeded, so the default stays true there. Facebook replies go to "comments" and hide uses "is_hidden", which are different keys from Instagram's. I need to read each mapping against the old body, because a swapped key would still compile.

The remaining cleanups in this file are small. I'll inline missing_page_id into inbox_node and keep the same ConfigurationError and texts::kPageIdRequired. Logging calls become state().log("info", …) and state().log("warning", …); I need to confirm that log exists on the state with that signature and that log_info and log_warning have no remaining callers. The per-file using declarations for Args, member and truthy and the py/errors.hpp and py/values.hpp includes go away. That only works if the module's internal.hpp now supplies them, so I have to check internal.hpp, or the unqualified truthy and member will fail to build. Since the graph header drops its using declarations for bind, BoundArgs, Signature and add_note, any file that relied on them needs a look too.

Other files need the same treatment. The Facebook posts and comments operations, including the async-iterator variants through edge_walk, move to the templates. The pages file inlines its subscribed_apps helper. I also add kNodeIdOrNone to the graph header for ids that may be None or empty, and its definition has to live somewhere.

Tests should pin down the observable requests and results for each converted operation. For each one they should check the URL (node or edge name), the HTTP method, the query key, and the encoded value. The hide default True has to yield the flag form. Instagram delete_comment must return the raw answer while Facebook delete_post returns a boolean. The comments limit must cap the total across pages. inbox_node must still raise ConfigurationError when page_id is falsy for a Facebook-login client, and the refused-profile and enrichment-failure paths should still emit their log lines at info and warning level.